Configuration generation currently trusts the block programs it produces. The only pre-send check is a list of functions that cannot be used. Nothing confirms that each block image, word for word as it will go to the device, really computes the outputs it is bound to. Any image that cannot be shown correct should be withheld from sending and reported in the generation record, naming the block, the cell and the input combination. Separately, a project whose import stopped on an error should never be generated from. The user should get a clear message, and no stale programs should be left behind.

Today GenerateConfiguration resets the last generation record and zeroes every block's codeLength. It then builds the structure file and reports its errors. It asks UnusableFunctions for functions that cannot be used and lists them in one message. Finally it runs GenerateBlockPrograms and stores a GenerationRecord of the captured inputs and the shown messages. Nothing looks at the words that are actually produced. A bug in the generator or the encoder would therefore reach the device unnoticed. I also see no check of project.loadIncomplete, so a half-imported project is generated as if it were whole.

The new image gate, VerifyBlockImages, checks every block image against the slot table it was encoded with. It returns GateFailures that carry a block index, the cell and the combination. I run it right after GenerateBlockPrograms. For each failure I zero that block's codeLength and erase its name from generatedBlocks, so the refused image is never sent. I also show GateFailureMessage and keep the GateFailureLine texts in the GenerationRecord as a third field. The record type and every place that builds it probably need that field too. Refusing only the failing blocks keeps the good ones usable, which seems better than failing the whole generation. The return value still comes from dialogs.shown().empty(), so any refusal makes generation fail. The unusable-function message moves out of this function. Going by the updated tests, GenerateBlockPrograms now names an unusable function together with the blocks it leaves without a program. The logic/function_program_rebuild include goes with it.

For an incomplete load I check before building anything. I clear structureFile, functionSlots and generatedBlocks, and zero codeLength and programList on every block, because leftovers from an earlier run must not survive. Then I show kIncompleteProjectMessage, record a generation with no refusal lines, and return false. This check runs after the record reset and the codeLength zeroing, so those still happen first.

One edge case is a blockIndex outside the table. I use blocks.at, which throws rather than corrupting memory. Tests should pin down four things. A loadIncomplete project yields exactly that message and empty programs. A tampered image word makes that block's codeLength zero and drops it from generatedBlocks while the others stay. The record carries the refusal lines. A clean project returns true with an empty refusal list.